The blurred-image verifier tests depend on test order. The daily count of failed blur checks can carry over from an earlier test in the same process, and its save is left pending on the main queue when a test ends. Each test should start from zero failures and finish its own queued work, so results do not depend on which tests ran before.

Right now SetUp pins the timezone, installs a manual clock, calls initData on the DailyMarkManager singleton and loads the sharp and blurred fixtures. That probably does not clear a failure count that an earlier test in the process already raised, since the manager is shared. failures() reads getDailyBlurVerifyFailedTimes(), so any leftover count would shift what a test sees. Counting a failure probably also posts a deferred save to the main queue, and that save can outlive the test and run during the next one.

I'll call setDailyBlurVerifyFailedTimes(0) after initData so each test starts with no failures recorded. I'll add a TearDown that calls testing::settleMainQueue() so the deferred save runs while this test is still active. The same pattern is going into other suites, which keeps the fixtures consistent. A test should pin down that a fresh test sees zero failures even when an earlier test recorded some.